On the first setup, the program copies the print layouts into the shared data folder's PRINT/ and the notes index into the data folder itself. Another station can plant links there, and the copy then writes through them into the user's own files and folders. A link standing at a file's name should be replaced by a plain copy. A folder that is a link should receive nothing, and the copy should report that it did not fully succeed.

CopyFilesNoConfirm probably opens each destination path and writes to it, so it follows whatever stands there. A link at index.rpo pointing to the user's .bashrc gets its target overwritten. A dangling link at PRINT/Nabidka.frx makes a new file in the user's autostart folder. A subfolder copied to PRINT/sub, where sub is a link to a folder, fills that folder. The lock-stamp and file-swap code is being moved onto a write that is bounded below a root. It replaces a link at the final name and refuses to pass through a link on the way. I want the setup copy to go through that same path, rooted at the destination folder, rather than adding lstat checks inside CopyFilesNoConfirm. Check-then-open would repeat logic that already exists, and it leaves a window between the check and the write.

The edge cases are a link at the name that points to an existing file, a dangling link whose target must not be created, and a link where a folder belongs, which must stop that part of the copy. I still need to check how CopyFilesNoConfirm handles subfolders and how it reports a partial failure. The test should pin down several things. The .rpo copy returns true and leaves a plain file holding "notes". The layout copy returns false, yet Nabidka.frx is still replaced and holds "layout". .bashrc still reads "moje", and the user's autostart folder stays empty.